Several metafile test files each turn a byte vector into a loaded TMetafile with the same stream-and-load steps, copied from file to file. I want one shared way to load test bytes, available next to the WMF/EMF builders, so the copies stop drifting apart.

In this test file, Played writes the bytes into a TMemoryStream, rewinds it, loads a TMetafile held on the stack, checks its width and height, and plays it onto a kW by kH bitmap. The record-case tests and the import tests each keep their own static Load helper that does the same work but returns a unique_ptr. I am putting one LoadMetafile function beside the builders, declared in their header with a forward declaration of TMetafile and defined in their source file, which now includes Metafile.h. It returns a unique_ptr so that callers holding pointers keep working.

Played then calls it and uses -> in place of the . it used on the local object. The checks on width, height and Skipped stay as they are. Load errors still raise exactly as LoadFromStream raises, so the tests still see failures. The other two helpers go away.